Embedded pictures can now be written into files, so the tests need to confirm that a save leaves the audio itself untouched. Whole-file bytes cannot show this once tags grow or shrink. The tests need a way to pull out only the audio of each format and compare it before and after a save.

The test helpers can already decode a file to raw PCM through ffmpeg (decodedAudio), compare timestamps and read tag fields. A save that adds or removes pictures resizes the tag blocks, so comparing whole files says nothing about whether the audio survived. Decoded PCM is too loose for formats whose tags are plain blocks around the audio stream, because there a byte-exact check is possible and stricter.

So I am adding audioOf, declared in the header next to decodedAudio. For APE, it takes everything before "APETAGEX". For MP3, it skips an ID3v2 header by its syncsafe size, or returns the whole file when the file does not start with "ID3". For FLAC, it walks the metadata blocks after "fLaC" until it reaches the one flagged last, then returns the rest. Every other format falls back to decoded PCM.

The APE slice assumes the tag is at the end. The MP3 slice ignores a trailing ID3v1 tag or a footer, which is probably fine for the fixtures but still needs a look. Reading with bytes.at throws on a truncated file rather than reading past the end. Tests should assert that audioOf is equal before and after a picture save for each format.